When the linear calibration window opens in English, the results table does not fit horizontally and shows a scroll bar. Its five result columns have wider headers than the ten raw-data columns. Every column of both tables should be visible on opening, in every language.

Today fitColumns resizes each table's columns to their contents and then works out the window width from tableWidget_Data alone. That width is both frame widths, the layout's left and right margins, every section except the last, and the stretched last section, which keeps at least its default section size. tableWidget_Data1, the results table, is never measured. When its headers are translated to wider English text, its columns need more room than the data table's, and the window comes up too narrow for it. The fix is to run the same measurement for both tables and take the larger value. The resize only ever widens (columns > width()), so a window that is already wide enough stays as it is.

A test should open the window with no translator and then with the English one. In each case it should wait for exposure and check that both tables' horizontal scroll bars have a maximum of 0. It must remove the translator afterwards.